Sorting the result tree by size is slow on large results. This applies both when the user picks a size order and when the folder sizes change while a size order is active. A name sort should behave as it does today, and with no order set the tree should keep its current order. Size sorts should produce the same stable order as before, just faster, so large scans stay responsive.

Right now both SortFolderTree and SizeCountChanged take the comparison from CompareFor and hand it to m_tree.SortAllLevels. For a size order, each of the many comparisons follows two nodes to their records to read the sizes. On a big tree those indirections cost more than reading each record once. SizeCountChanged also re-sorts under a name order even though sizes cannot change a name order. The existing comment even says names keep their order.

I'll add SortWholeTree(state) to share the logic. For kSortSizeAscending and kSortSizeDescending it calls FolderTree::SortAllLevelsByKey with SizeKey, which is now exported from the comparison file in place of its private SizeOf. That sort reads each key once, stable-sorts key and node pairs, and rewrites each child's row. Other orders still go through CompareFor and SortAllLevels, and kSortNone does nothing. SizeCountChanged will only sort under a size order, so under a name order the view keeps its layout. Equal sizes must stay in their earlier order, as the stable comparison sort kept them. A node without a record counts as size 0. Tests should check that the key sort gives the same order as CompareSizeAscending/Descending, including ties. They should also check that expansion, selection and scroll position survive the key sort, because it still brackets the work with BeforeReorder and AfterReorder.